Some values print outside the spaces the form gives them. An amount wider than its column runs over the column's lines and into its neighbour's figure. A long employer name has no way to break onto a second line inside its box. Text that the form sets in a vertical-writing style has no way to be drawn that way. Printing to a file also goes wrong: the dialog proposes "R5/R6" as the file name, and the "/" makes that a folder. Every value should stay inside its box and still be readable, and the proposed file name should be usable as it is.

Right now `Page::text` is the only way to put text on a page. It calls `drawText` with the alignment flags and never wraps. Its text is not clipped either, so a value that is too wide just runs past its box. In `prepare`, the job's document name is `s.title`, unchanged. The default title is "R5/R6", and a print dialog offers that as the output file name, so the slash turns it into a folder path. I want a helper that turns the title into a usable name. It should drop control characters and the characters no file name may hold (`/\:*?"<>|`), simplify the whitespace, and fall back to "R5R6" if nothing is left.

For cells that can overflow, I am adding `fitText`. It draws at the font's size when the text fits, and at the largest size that fits when it does not. Clipping would cut off digits, and scaling the painter sideways would distort the glyphs, so shrinking the point size is the honest choice. The smaller text keeps the full-size font's baseline, measured from the box top, so it still stands on the row's line and does not float. Most amounts fit easily, so I check cheaply before shaping anything. Length times `maxWidth` settles most cases. If that fails, I add up the per-character advances and accept the result when it is under 97% of the width. That margin covers kerning.

Only when both checks fail do I lay out one unwrapped line with `QTextLayout`. That single shaping serves both measuring and drawing. The size first scales in proportion to box width over text width. It then steps down by 1% until the line fits, or until the size drops below one point so the loop always ends. A box of zero width means "no limit", so that call goes to `text()`, and an empty string draws nothing.

`wrapText` lays the text out with `WrapAtWordBoundaryOrAnywhere`. Words stay whole, Chinese text can break between characters, and a word wider than the box can still break inside itself. Lines are set from the box's top. Any line whose bottom would fall below the box, allowing half a device pixel for rounding, is left undrawn, so nothing prints outside the box.

`turnedText` imitates a vertical-writing face set on a horizontal line. Each character gets its own cell, as wide as its advance or the line height, whichever is larger. The character is rotated a quarter turn counter-clockwise about that cell's centre. I have to step over surrogate pairs so a non-BMP character is never split in two. Lines separated by "\n" stack from the top. When the box has a height and the lines would not all fit into it, the line pitch shrinks so they do. The world transform must be restored afterwards.

On the form side, amounts should get cells that run from their column's left line to their field's right edge, kept a little off the closing line, and the worker's total needs the same treatment. The header needs declarations and comments for the new calls. The tests should print to PDF and read the word boxes back. A fitting amount should keep its height. Shrunk text should stay inside its box, fill nearly the whole width, hug the right edge when right-aligned, and not sit lower than the full-size text. For wrapped text, an 80-character name should fit in two lines with its words whole and in order, and a third line that does not fit should be absent.